On a slow line, such as ssh over a poor link or a terminal that renders slowly, the console show stalls. Each frame is written in one write that waits until the terminal has taken every byte, so keys are read late, Ctrl+C and other keys feel dead, and frames pile up behind one another. Terminals that answer the device-attributes query should be paced instead: frames are left out while the terminal is behind, and keys are read every frame. The shell must still get a clean terminal back, with no stray answers and no half-written sequences. Terminals that never answer should behave as they do today.

Today present_console_frame makes the frame's bytes for the current layout and hands them to write_all on frame.console_out with the until-stop flag, so the call blocks until the terminal has taken everything or a stop comes. On a fast local terminal that is fine. On a line that takes longer than a frame, the main loop sits inside that write, read_console_keys runs late, and every following frame queues behind it. Nothing measures how far behind the terminal is. The only clue the code has is the device attributes answer to the start-up queries, which drain_answers already recognises as ESC [ ? ... c.

My plan is to use that answer as a probe. A terminal that answered gets a device-attributes request appended to every frame's write. An OutputPacing record notes when each probe was sent and when its answer arrives, and frame_may_go decides before any layout runs whether a new frame is allowed. That check has to come first, because skipping a frame must cost nothing on the line. The layouts remember what they last sent, so the next frame that does go out carries every change made since then. The queries written at setup end with the device attributes, so that write counts as the first probe. I pass false to pacing_sent there, since it is not a frame.

The write itself must not block for long. Setting O_NONBLOCK on the output descriptor would change the file description the shell shares, so I open a separate description through /proc/self/fd. The code for that already exists in give_terminal_back_through_the_tty, and I move it into open_unblocked, call it at setup, and keep the descriptor open. The give-back path then reuses it instead of opening and closing its own. send_pending writes into that descriptor for up to PENDING_WAIT_MS per frame, polling for room in between. Whatever the terminal does not take stays in taken.pending and pending_size, and it goes out before the next frame is considered. When a stop is requested, it does not wait for room any more. A hard write failure drops the rest, marks the frame cut short and calls forget_screen, so the next frame repaints everything. A terminal that never answered keeps the old blocking single write.

Leftover bytes mean every other writer has to finish them first, or it would cut an escape sequence in half. finish_pending is signal-safe and runs in write_give_back and in take_terminal. It does nothing when writing_frame is set, because in that case the signal interrupted that very write. END_CUT_FRAME is now also sent when pending bytes remain, including on the path through the tty.

The answers also change. Several probes can be in flight, so answers_due becomes a count, and drain_answers reads that many device attributes or gives up after ANSWERS_DRAIN_MS. note_answers_due takes the count from the open queries or from probes_due, and it is refreshed after every key read. The drain moves into write_give_back, after the pending bytes are out. When the terminal comes back from the shell, repaint_needed also calls pacing_forget_in_flight, because those answers were already read when the terminal was lent. I still need to check that the pacing module's own bookkeeping agrees with this.

The tests should pin down several things. A pty whose master reads slowly must still let keys and terminate end the show promptly. The shell must receive no device-attributes answers after the show exits. A give-back that follows a partly written frame must not leave a cut escape sequence. A terminal that never answers must still get every frame. The pty-spawning code in the tests is worth moving into a shared helper so new cases can reuse it.